JSON trees are currently built from nodes that each own their own heap allocation, and a node can exist on its own, even on the stack, outside any tree. We want every node to belong to a tree that holds its memory, with a standalone tree root as the only thing that owns anything. Nodes must never move between parents or between trees, and a root must never become a child. The handle table's behaviour has to stay exactly the same: handle numbering, wrap-around, freeing, forgetting handles when a tree dies, and refusing nodes it does not own. Its tests must keep proving all of this under the new ownership.

Right now the handle table tests build their inputs with `std::make_unique`. `Parse` returns a `std::unique_ptr<TJSONValue>`, and `AdoptRoot` is fed `std::make_unique<TJSONObject>()` or `std::make_unique<TJSONNull>()`. The tests for forgetting handles issue a handle for a node made the same way. One case, in `RefusesWhatItCannotOwnOrDoesNotKnow`, builds a plain stack `TJSONObject loose`. It uses that as a parentless node the table knows about but does not own, then checks that `Free` refuses it and that `Find` still returns `&loose`.

The node model is changing underneath. Nodes are going to be made in a tree, which owns the memory. A parentless node learns its tree from a tagged up-pointer, and other nodes walk up to a container, which knows its tree. So a bare `TJSONObject` on the stack, or one from `make_unique`, no longer fits the model. The ownership handle is a root that carries a tree of its own, made with `TJSONRoot::Make<T>()`. `AdoptRoot` and `Parse` deal in that root type now, so this test file has to follow. The tree tests and the COM methods that add nodes are changing to the same model, with children made through the parent's `Tree()`.

I keep every assertion and only change how the inputs are made. Each `make_unique` passed to `AdoptRoot` becomes `TJSONRoot::Make` of the same node kind. The local `Parse` helper's return type becomes the root type, and its body stays as it is. That keeps the handle sequence checks literally the same. Those are handle 1 and handle 3 before wrap-around, then 0xFFFFFFFF, then 2 after skipping 0 and the live 1, then 4 after skipping the live 3, plus the injected-counter run from 0xFFFFFFFE. Any change in those numbers would then point at the table, not the test setup.

The loose-node case needs the most care. I can't keep a stack object, so I make a separate root with `TJSONRoot::Make<TJSONObject>()` and let the test own it. I issue `*loose`. `Free` must still return false, because the table never adopted it. `Find` must return `loose.get()`. This keeps the point of the test: issuing a handle is not taking ownership, even for a node with no parent. The same goes for `ANodeOutlivingItsTableForgetsNothing`. The node there becomes a root that outlives the table, and destroying it afterwards must not touch the dead table.

In `FreesRootsItStillHoldsWhenItEnds`, the issued node is now a temporary root. When that temporary ends, the whole tree is destroyed and the handle has to be forgotten, so `LiveCount()` is 1 and counts only the adopted parsed tree. I reword the comment to say the handle is forgotten when the tree dies rather than the node. Forgetting probably now happens when the tree tears down, not per node. ASan leak checking still covers whether the adopted parsed tree is freed when the table ends.

Things I still need to check elsewhere: whether the detach-on-free and cross-table refusal tests in this file, which use parsed trees, work unchanged with the new `Parse` type. I also need to check that `TJSONRoot` dereferences to the node and exposes `get()` as these tests assume. The tests should pin the unchanged handle semantics, no freeing of unowned roots, and handles being dropped when any issued tree is destroyed.